Object folders copied over from an old installation keep their Windows-1250 names. Those names are not valid UTF-8. Today such a folder either does not appear in the object list at all or cannot be worked with. When a job runs on it, it ends up in a different, UTF-8-named folder instead of the real one.

These folders should show in the list under their proper Polish name, sorted with the others, and be selectable. Jobs should read and write in the very folder that exists on disk. Messages and the status line should show the name readably. No duplicate folder should be created.

ListObjects currently asks QDir for the subfolders. Qt decodes entry names with the locale codec, so a name like the Windows-1250 bytes for "łódź" is either dropped or garbled. Even if the name were shown, BitBtn1Click passes ComboBox1's text as UTF-8 to RunJob, so the job would look for a folder that doesn't exist. The root cause is that the display name and the on-disk name have diverged, and nothing carries the raw bytes through.

I'll list subfolders with std::filesystem, which hands back raw bytes. Hidden entries starting with a dot are skipped, and directory links are kept because is_directory follows them. Each name is decoded with Utf8OrWin1250ToUtf8, which leaves valid UTF-8 runs alone and decodes only the invalid runs as Windows-1250. The Polish collator sorting stays as it is.

Keeping the combo text as the decoded name is the simplest choice: ObjectFolderFor and the status text remain display strings. Storing raw bytes in item data instead would break the case where the user types a new name. So I'll add ObjectFolderBytes to map a shown name back to bytes. If the name is empty, or a folder with its UTF-8 bytes exists, those bytes are returned. Otherwise it scans the subfolders for one whose decoded name matches, and falls back to UTF-8 for a name that doesn't exist yet.

Checking the UTF-8 folder first matters when both a UTF-8 and a Windows-1250 folder decode to the same text; the real UTF-8 one wins. Directory iteration errors simply end the listing. BitBtn1Click must call the new function, and the monitor text conversion should decode the same way because engine paths now carry raw bytes.

Tests should check three things. The list shows "łódź" between "Alfa" and "zeta". The bytes round-trip correctly for the raw, ASCII and missing-folder cases. A job writes xy92.1 inside the raw folder and creates no UTF-8 twin. Teardown has to remove the temp tree with std::filesystem, since Qt cannot see these entries.